In the game tests, each loop over cases opens with a reset call on its own line and then a separate comma-chained line that sets up that case. The setup should read as one statement, matching the comma-chaining style the tests use elsewhere. This keeps per-case setup compact and uniform across test files.

Inside the loop of TheBallsFlightWallsPaddleLinesAndGoals, resetGame() stands alone as one statement. The next line then chains game_state = STATE_PLAY with the four ball assignments using the comma operator. The other test files in this sweep get the same treatment: resetGame() and the per-case assignments such as game_state, options.power_save, zoom and key[KEY_P] are joined into a single comma expression. I fold resetGame() onto the front of the chain so the whole setup for a case sits in one statement.

The comma operator evaluates left to right and sequences each side fully before the next. The reset still runs before any field is set, so behaviour is identical and no test expectation moves. The following line, which sets ball.dir and calls ball.move(), stays separate.

Nothing new needs testing. The existing case table must still pass unchanged, and that is the check that the fold alters nothing.